Two places that write a string to a newly opened file each carry their own copy of the same loop that retries on EINTR and turns a short or failed write into an errno. A third place, the staging lock mark in CueStaging::makeRoom, makes a single ::write and counts any partial write as failure. Every file write should handle partial writes and interrupts the same way, from one shared piece of code.

Today this file opens a handle, then loops over ::write: it retries when errno is EINTR, adds positive returns to a running count, and records errno for a negative return or EIO for a zero return. It then sets made.kind, calls fstat and closes. Another file has a byte-for-byte copy of that loop before its fsync. CueStaging::makeRoom does one ::write and compares the result to the length. That differs from the loop in both places: an interrupted call or a short write simply fails the mark.

I'll put one helper next to readSmallFile, taking a handle, a pointer and a length and returning 0 or an errno, with EIO when write returns 0. Both copies then become a single call, and makeRoom checks for a return of 0. The behaviour of the two loops stays the same. A test should pin down that an empty string returns 0 without calling write, that a short write resumes at the right offset, and that a zero return reports EIO.